The decimal rounding and truncation helper allocates several temporary strings on every call, and it is on a hot path for numeric formatting and rounding. It also parses its own scientific-notation text with strtod, which follows the C locale. Under a locale whose decimal separator is a comma, the intermediate "d.ddd" text can be misread, which silently corrupts rounded results. The helper should give exactly the same results as today in the default locale, give the same results under any other locale, and do its work without heap allocation.

DecimalAdjust currently formats the value in scientific notation with to_chars and copies it into a std::string. It finds the exponent with find('e') and atoi. If the cut falls within the 15 reliable digits, it reformats to 15 significant digits and reads the value back with strtod. It then builds a second string of bare digits, trims or rounds it, and builds a third string with std::to_string(-decimals), which strtod parses. That is several allocations per call, and more when the digit string grows. The strtod on the 15-digit text is the real defect: that text contains a '.', and strtod honours the current locale's decimal point, so under a comma locale it stops at the dot and returns only the leading digit.

I want everything on fixed stack buffers, and I want to parse with from_chars, which ignores the locale. The largest input is "-d.ddde+XXX" with at most 17 significant digits, so 64 bytes for the text is more than enough. I cap each to_chars at one byte short of the buffer so there is room to terminate. The digit buffer needs at most 17 digits plus a leading slot. Rounding can carry past the first digit ("999" becoming "1000"), so I keep index 0 free and step the start pointer back into it. That replaces the insert at the front of the string, which shifted every digit.

I could use strtod everywhere and only fix the allocations, but that leaves the locale bug. I could also install a "C" locale around the call, but that is global state and not thread-friendly. from_chars has a catch: on overflow or underflow it returns result_out_of_range and does not produce infinity or zero the way strtod does. The final "digits e -decimals" string can underflow when decimals is large, and with very large negative decimals near DBL_MAX the rounded result can overflow. So in a small reader I take from_chars when it succeeds and consumes the whole range. Otherwise I terminate the buffer and fall back to strtod to keep the old saturating behaviour. The out-of-range fallback mostly sees the final text, which has no '.', so the locale matters less there.

To read the exponent I search for 'e' with memchr and parse with from_chars. from_chars rejects a leading '+', so I skip it, while '-' is accepted as is. The recomputation after the 15-digit reformat stays, because 9.99…96 can carry into the next power of ten. keep remains a long so extreme decimals cannot overflow. A negative keep still clears the digits and returns 0.0, and keep at or above the digit count still returns the value unchanged.

The final exponent goes into out with to_chars, leaving a byte free for the terminator the fallback may write. out is only built when count is positive, which limits how large -decimals can be at that point, so 64 bytes holds the sign, up to 18 digits, 'e' and the exponent. The <string> include is no longer needed and <cstring> takes its place for memchr and memcpy. Callers are unchanged, but I should check that nothing else in the file still relies on <string>.

Tests should pin results to the current ones: half-up rounding with a carry across all nines (for example 9.995 to two decimals), truncation, negative values, keep < 0 giving zero, decimals above 340 and non-finite inputs passing through, underflow of a tiny result to zero, and values near DBL_MAX. One test should set a comma-decimal locale, if one is available, and check that the results match those in the "C" locale.